The helper our C++ extension sources use to look up module-level Python names (range, QCircuit, RX, np, iswap and so on) is spelled `global`, and it is called dozens of times in every file. At that density the calls are long and read like noise around the real circuit-building logic. I want the helper to have a much shorter name, used the same way in every extension source. Nothing a Python caller can observe should change: the same names are looked up, the same circuits are built, and the same error messages are raised.

Each builder in this file fetches its Python collaborators by string through `tvx::global`. `domain_layout` uses it for `range`. `iswap` uses it for `RX`, `RZ`, `CNOT`, `np` and `QCircuit`. The mixers and `init_d_state` use it to reach `iswap`, `parity_partition_xy_mixer`, `complete_xy_mixer`, `linear_w_state` and `prepare_dicke_state`, and the two thin wrappers use it to forward to `lumbrel`. Because these lookups go by name and not by direct C++ calls, a rebinding at module level probably still takes effect. I want to keep that, so the lookup itself stays as it is and only its spelling changes.

Nothing is broken here. The need is readability: one-line circuit constructions like `append(cir, global("RX")(item(qlist, 0), a))` are mostly lookup boilerplate. I'll rename the helper to a single letter, `G`, in the shared `tvx` namespace. In each file I'll switch the `using tvx::global;` declaration to `using tvx::G;` and rewrite every call site. The other extension sources (the Dicke-state helpers, the Vantrel code, the coefficient extraction) get the same treatment in the same step, so no file keeps the old spelling.

The code suggests two other routes, and I'm rejecting both. One is to keep `global` and add `G` as an alias. That leaves two names for one thing, and files would drift between them. The other is the per-name wrapper pattern some files already use, such as `np_` and `range` in the Vantrel source. That works well for a name used constantly, but giving every gate and helper its own wrapper would multiply small functions for little gain. A short generic name covers every case at once. I'll leave the existing wrappers in place and just have them call `G`.

A one-letter identifier brings its own risk. `G` could collide with a macro, a template parameter or a local variable somewhere in the extension or in headers it includes. In this file the locals are `RX`, `RZ`, `CNOT`, `pi`, `sw`, `cir`, `a` and similar, so nothing shadows it here. I still need to look through the other sources and the shared header for anything already named `G`. Removing `global` outright instead of aliasing it means any call site I miss fails to compile, which is the behaviour I want.

Beyond the call sites, the declaration and definition in the `tvx` header have to change, and I need to check for any other user of `global`, such as helpers inside `tvx` itself. String arguments, argument order and every error text stay the same. That includes "q_num should be divisible by domains", which callers match as it stands, and "The number of qubits is not divisible by the number of domains.".

Since behaviour should be identical, the existing Python tests are the main check. Beyond them, a test should build `iswap` for a given angle, `xy_mixer` with both "PXY" and "CXY" over a few domain layouts, and `init_d_state` with k equal to 1 and k above 1, and compare the resulting circuits against the current output. It should also assert the indivisible-domain messages, and the rejection of an unknown mixer type with "mixer_type should be one of PXY or CXY", word for word. If the lookup really resolves through module globals, a test that monkeypatches `iswap` and sees the mixers pick up the replacement would confirm that too.